Script generation can still refuse a rule base that verification accepted, and when that happens the user gets no verification message saying which object is at fault or why. Domains, groups that hold Any or an "any" service, and objects without usable addresses should be caught during verification and named with a reason. The fuzz harness should then enforce the guarantee: a verified rule base always generates, except for objects nested too deeply to be exported.

Right now the fuzz harness only checks that generation refuses or succeeds without crashing or leaking, and that a generated script carries no byte that changes how the preprocessor reads the exported rules database. The error sink is a `quiet` function that throws every message away. Nothing ties `gen_check` to `dump_rulebase`, so an object the generator cannot express can slip through verification and fail only at generation, with no message. On the verification side, the new GenTest cases show the gaps. A domain has no addresses to test. A group can hold Any or an "any"-type service. An "other"-type object has no IP address. Anti-spoofing settings need a shared address test, `obj_has_address`, and a shared interpretation, `gen_interface_spoof`, so that the checker and the generator agree on what can be expressed.

In the harness I replace the silent sink with one that collects into a string. I run `gen_check(rules, 0)` and note whether it returned null, then clear the collected text so that only generation's messages remain. If a verified rule base still produces no script, I abort. The one exception is when the messages mention "exported rules database", which covers objects nested too deeply to export. That limit belongs to export, and verification cannot cheaply foresee it. Keying on the message text is brittle, so the wording has to stay stable. The unit tests should pin down the exact verification messages for a domain, a group holding Any, a service group holding an any service, and an object with a bad address.